A damaged prepared report can hold an object at an absurd position, such as a left of 1e30, and drawing that page goes wrong because the position is pushed into an int device coordinate. Drawing a page should skip such an object and still draw every other object on the page correctly, so one corrupt entry cannot spoil the whole page.

Today TfrxPreviewPages::DrawPage loops over the page's views, skips non-printable ones when printing, and in the non-metafile path builds a TRect with int(std::nearbyint(l * scaleX)) and similar casts. With a left of 1e30 that cast is out of range, which is undefined, so the page's output can't be trusted. I'll compute the absolute left and top before the metafile branch. Then I'll skip any object whose scaled and offset edges, both near and far, are not comfortably finite. A simple fabs(v) < limit check also rejects NaN and infinity. I'll apply it to both paths rather than clamping, because an object that far away can never be visible, and clamping would only draw a distorted rectangle.

The test uses a fresh page. It moves the existing text to left 1e30, adds a second text lower down, and draws onto a white bitmap. It checks that the broken object leaves its pixel white and that the second object is still painted red.